Several test sources, this POSIX run test among them, have lines that run past the project's column limit. The formatting check and side-by-side review suffer because of it. The overlong statements should be wrapped to fit the limit, with no change to what any test checks or expects.

In this file, two statements run past the column limit. The first is the `dir` assignment in `RunFixture::SetUp`, which builds the temp directory name from "tolvex-posix-" plus the current test name. The second is the `EXPECT_NE` in `StatusLineFollowsTheCaption` that searches stderr for the redrawn UTF-8 caption ending in "\x1b[K". Elsewhere in the project, similar long lines turn up in other test files and a fuzz checker: address-field constants with drifting comment alignment, long `EXPECT_*` and `FUZZ_CHECK` calls, and a table of port cases packed several to a line. The fix is the same everywhere.

I want the style the formatter itself produces, not hand-picked breaks, so the next formatting run leaves these lines alone. That means breaking after the `+` in the concatenation, putting `std::string::npos` on a continuation line aligned under the first argument, and aligning the trailing comments across the constants. String literals and escape sequences stay byte-for-byte the same. This is purely a layout change, so no new test is needed. The existing tests should still build and pass unchanged.